The chart and the record scroll bar in the main window do not interact. Clicking on the chart does nothing, and the chart gives no sign of which record is current. Clicking a point on the chart should jump to that record, just as moving the scroll bar would. The chart should also mark the current record so the two views stay in step.

Right now ShowRecordPosition only updates the record_position_ status box text, so chart_ never learns the position. In BuildClientArea, chart_ is set up for geometry, font and decimal separator but nothing listens to it. I plan to have ChannelChart emit RecordClicked with a std::int64_t record index. I connect that to SetRecordPosition rather than writing to the scroll bar or the label directly, so a click goes down the same path as a user scroll. That path probably already reaches ShowRecordPosition. The cast to int matches RecordPosition, which returns record_scroll_bar_->value(). Records beyond int range would be a concern, but the scroll bar is int anyway.

For the marker, I call chart_->SetMarker(position) inside ShowRecordPosition, so every position update moves it, whatever the source. I still need to add RecordClicked and SetMarker to ChannelChart, and I should check whether SetRecordPosition clamps out-of-range clicks. A test should confirm that a chart click changes RecordPosition and the status text, and that a scroll moves the marker.